The clock-watch and zone-watch tests each carry their own hand-rolled helpers for pumping the event loop. One helper waits until a signal spy reaches a count or a deadline passes. Another simply runs the loop for a fixed number of milliseconds. These duplicate what the Qt test library already provides, and the other test files are moving to the library's waiting functions too. I want these tests to use the standard Qt waits, so all the suites share one idiom with the same behaviour and less private code.

Right now WaitFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms slice. It stops when the spy's count reaches the target or the elapsed time hits the limit, then reports whether the count was reached. Settle runs the same loop with only the time limit as its exit condition, purely to let stray signals arrive. It is used after an expiry to check that no second step signal comes. It is also used in the zone test to confirm nothing fires, or that only one signal fires per change. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true, so it covers WaitFor exactly. QTest::qWait(ms) covers Settle.

I'll keep WaitFor as a thin wrapper rather than inline qWaitFor everywhere. Its call sites read well with the spy and count passed in, and its signature stays unchanged. I'll drop Settle entirely and call QTest::qWait directly, because a wrapper would add nothing. The QCoreApplication and QElapsedTimer includes then go away and QTest comes in. One small difference is that qWait also flushes deferred deletes, which should be harmless here, and probably better.

Nothing about the assertions changes. The expiry test still checks that stepped stays at 1 and zone at 0 after its quiet period. The zone test keeps its 500 ms and 300 ms windows. The only thing to verify is that the tests still link against the Qt test library; the build files need a look for that.